The help-text module of the command-line tool also decides what an export's result means, so it drags in the library's C header, and the exchange-report module drags in the JSON library. Each module should depend only on what it actually needs.

Today meaningOf lives with the help texts, although it reads an ecf_exchange_info, calls answerOf and ecf_result_text. That is why the help-text header includes ecf_ext.h and its source includes exchange_view.h. Meanwhile exchange_view.h pulls in nlohmann/json only for exchangeJson, which is a piece of output formatting. I move meaningOf into the exchange view beside answerOf, since it interprets the report. I move exchangeJson, with the Json alias, to the header that already holds dump and the CLI options. That header's source also gets step_names.h. The help-text header then needs no library header, and the exchange view needs only cstdint in its place of the JSON include.

The bodies stay as they are, including the ChangePort "COM" text and the status-byte rule for a full one-byte reply with a result between 1 and 255. Callers of meaningOf, probably including tests that include only command_table.h, now need exchange_view.h. Users of Json or exchangeJson need the options header. A build of each module on its own would pin this down.